Every GPU kernel dispatch in the graph runtime fills one generic parameter block by slot number: p.u[0], p.u[1], and so on, with p.u[14] as the causal flag for attention. Nothing ties a slot to what the shader expects. A shifted index, or a block built for one kernel and passed to another, compiles cleanly and is only noticed as wrong output on the GPU. Call sites should instead fill named fields that belong to the kernel being launched. A mismatch between a kernel and its parameters should fail at build time, and the bytes sent to the GPU must not change.

Today VNGraph::kernel and kernelGroups take a Kernel value at run time plus a const KernelParams&. KernelParams is an alias for shaders::Params, the 80-byte block that encode binds at kParamsIndex with set_bytes(&params, sizeof params, ...). Callers zero-initialise one and write into p.u[i]. Examples are pointwise (count, operand count, op), matvec (n, k, has-bias, row bytes), cache_append (eight slots), dequant_q8, and attention, which skips from u[4] to u[7] and then to u[14]. The meaning of each slot lives only in the shader source and in the caller's memory. The compiler cannot tell a matvec block from an attention block.

The fix I want is to key the parameter type on the kernel. If the shader headers provide a per-kernel struct and a mapping from each Kernel to its struct, then kernel and kernelGroups become templates on Kernel K and take shaders::KernelParams<K>. Call sites can then use designated initialisers such as .count, .operand_count and .op, and a wrong struct will not compile. I am deliberately not keeping a run-time Kernel argument with a variant or overloads. Making K a template parameter is what lets the type check happen, and it costs nothing at run time. I am also not keeping the union with named accessors. That would still let any kernel take any block.

encode stays a single non-template function, so the encoder code is not copied for each of the 24 kernels. It takes a const void* and binds shaders::kParamsBytes, and I will note in its comment that this is the 80-byte block. That depends on every per-kernel struct being exactly kParamsBytes long, or at least never shorter. Otherwise set_bytes reads past the caller's object. The shader-side headers should enforce this with a static_assert on each struct, and I need to check that they do. Field order and layout must also match what the old slot indices meant. For example, kv_stride has to stay at slot 7 and causal at slot 14 in AttentionParams, with padding or reserved fields in between. The shaders should keep reading the same offsets.

The templates now have to live in the header. kThreadsPerGroup moves there as a class constant, because the inline kernel body uses it, and the out-of-line definitions in the implementation file go away. The header's include of shader_types.h and the KernelParams alias go too. The header then relies on kernel_ids.h, or something it includes, to declare the per-kernel structs and the KernelParams template. attentionMatrices takes const shaders::AttentionParams& instead of the generic block. Every call site in the other files needs converting: point, linear, cacheTensor, attention, and the dequant path in run. Cases that chose the kernel at run time need care. The linear m == 1 path picks matvec_q8 or matvec with a ternary, and K can no longer be a run-time value, so it needs an explicit branch. It can keep one shared MatvecParams if both kernels map to that struct.

Some edge cases remain. Designated initialisers must follow declaration order, and fields left out become zero, which matches the old zeroed p{}. encode still returns early when the volume is zero. Bool-to-uint32 conversions such as .append = in_place and .causal = !masked behave as they did before.

For tests, static_asserts are the main guard: each struct's size equals kParamsBytes, and offsetof for key fields matches the old slot. A compile-fail check that passing the wrong struct is rejected would also help. At run time, the existing numeric comparisons for pointwise, the matvec and tiled linear paths, cache append (in place and copied), the three attention paths and dequant_q8 should give results identical to before.